Three places in the updater and platform code each carry their own private loop for reading or writing a file descriptor while retrying interrupted or partial transfers. The copies differ in small ways. We want one shared, consistent set of descriptor read and write routines used everywhere, so fixes and behaviour (EINTR, short transfers, errno) stay in step.

Here compare_readback uses a local read_at that loops over ::pread from a given offset. It retries on EINTR, stops early only when pread returns 0, and returns -1 on any other error. The caller then treats a negative count as zero usable bytes, so any unread byte counts as a mismatch. The serial transfer code has a near-identical read_up_to built on ::read with no offset, plus a write_all. The atomic file code has another write_all that takes a string_view and must leave errno set, because FileReplacement::write passes errno to abandon. I plan to put these in a single platform descriptor I/O unit and delete the local copies.

The shared read_up_to needs an overload that takes an offset and keeps pread semantics, so the fd's file position is not moved. It probably also needs a buffer type that accepts both char and uint8_t. The shared write_all takes a pointer and a length, so atomic_file passes bytes.data() and bytes.size(). The serial copy returns false when write returns 0, but errno is not set then. The shared version has to make sure errno is meaningful on every failure path, since abandon(errno) depends on it. Tests should cover EINTR retries, a short read at end of file, a read error returning -1, an offset read leaving the position unchanged, and write failures reporting errno.